The command-line search keeps its own copy of every search setting: pattern, FROM letters, include and exclude, use-all, suppress-permutations, dictionaries, limit, length bounds, blanks, distinct and longest-first. Before each run, a hand-written step copies all of them into the shared search job description. Each new search option therefore has to be added in two places, and if the second place is missed, the command line quietly drops the setting. The command-line search should hold the same search description that the other programs use, so the two cannot drift apart. Behaviour and option names stay as they are.

Today SearchOptions carries its own fields for the search itself: find, from, include, exclude, useAll, suppressPermutations, dictionaries, limit, minLength, maxLength, distinct, blanks and longestFirst. Alongside them it has the command line's own save and progressLines. The CLI11 options in addSearchCommands bind straight to those fields. Then runSearch calls jobOptionsOf, which builds an app::SearchJobOptions by copying each field across, filling job.fields from the six text and flag fields and setting the rest one by one. That translation is where the problem lives. Every option exists twice, and keeping the two in step depends on someone remembering the copy.

The fix I want is for SearchOptions to hold an app::SearchJobOptions member, job, next to save and progressLines. The parser then writes into it directly. There is no second representation, and jobOptionsOf can go. In runSearch the job becomes a const reference to o.job instead of a built copy. The two longestFirst checks read job.longestFirst. The header continues to come from app::optionsText(job). I thought about keeping the flat fields and having the callback fill a job. That still leaves two copies and one mapping step, which is what I want to get rid of. Binding CLI11 to the nested fields is safe because they are plain strings, bools, ints and a string vector, the same types the flat fields had.

In this file every binding moves to its nested place. find, from, include, exclude, useAll and suppressPermutations go under o.search.job.fields. dictionaries, limit, minLength, maxLength, distinct, blanks and longestFirst go under o.search.job. save and progressLines stay where they are. The callback's checks move too. It still rejects a max-length that is positive and below min-length, and still rejects blanks above zero with an empty from. --no-use-all still clears useAll, now fields.useAll. The spaces are still erased from from, so "Clint Eastwood" keeps working. The only change is where they all write.

Defaults need a look. The old struct set useAll to true and the other numbers to zero, with zero meaning "no limit" or "any length". Since --use-all is documented as the default, I need to confirm app::SearchJobOptions and its fields struct start with useAll true and the same zero defaults. If not, a plain search without flags would change behaviour. The old code put an empty dictionaries list to mean "the selected ones", so the job's dictionaries must mean the same. The order of the six fields in the old brace-initialiser tells me how they mapped. Binding by name removes any chance of that order being wrong.

Apart from this file, the header has to include app/search_job.h and drop the flat fields. The source file loses jobOptionsOf. Anything else that called jobOptionsOf or read the old flat fields, perhaps tests, will need updating. I'll search the project for it.

A test should parse a command line that uses every search option and check that each value reaches the matching field of o.search.job. It should check that --no-use-all clears useAll and that a default search keeps useAll true. It should check that spaces are stripped from --from and that the two validation errors still fire. It should also check that a longest-first run still prints after the search ends, not as each result is kept.